Some exports run the transformation driver more than once: to a local system, out of a local system, or from one local axis to the other. When an early step completes but reports that the geoid height was taken as 0, the export stops right there. The caller gets the warning status together with intermediate coordinates, not the requested result. That warning only means the conversion completed without a geoid height, so the remaining steps should still run. The export should give the final coordinates, and report the warning only if every later step also succeeds.

In geo_trans, every path that chains several gdtran calls checks `if (status != 0) return;` after each intermediate call. This applies to the axis choice through geographic coordinates, the move from zone 2 to axis 1, and the source-to-axis-1 step before helmert_metres. The header documents the statuses from 270 to 273 as "completed with a geoid height of 0". A step that returns one of them therefore aborts the chain. xo and yo are then left as the intermediate values, for example axis-1 metres or geographic seconds. For the final gdtran call the code simply returns, so its status stands. An early warning never reaches that far.

The obvious quick fix is to widen each check to `status != 0 && !completed_without_geoid(status)`. That does not work. The next gdtran writes status again, and a clean later step would overwrite the warning with 0, so the caller would never learn that the height was missing. The warning has to be remembered across steps, cleared so it does not look like a failure, and put back at the end only if nothing later failed. I want that logic in one place rather than repeated at each return. So I am adding a small StepStatus holder next to gdtran's declaration in the header. It binds to the status reference. failed() moves a 2xx status aside and reports any other non-zero value as the end of the export. finish() restores the remembered warning when the status is 0. Each step check in geo_trans becomes steps.failed(). Each successful exit, including the final gdtran call and both local_result exits, ends with steps.finish().

A few edge cases need care. If the final step itself returns a warning, failed() sets it aside and finish() puts it back, so the behaviour matches today's. If local_result leaves a non-zero status, finish() keeps that status rather than the warning. If two steps both warn, the later one is kept, which is acceptable because both mean the same thing. The holder is created after the early validation returns. That code probably leaves status at 0, which is worth confirming.

The tests should cover an export to and from a local system where the first step lacks a geoid height. They should check that the horizontal result equals the result computed when the geoid is present, and that the returned status is the 27x warning. A case where a later step genuinely fails must return that failure, not the warning. A clean chain must still return 0.